When a batch render writes into an output folder, two inputs can map to the same output file, for example d1/x.wav and d2/x.wav, or x.wav and x.flac. One render then silently overwrites the other. The command should refuse before doing any work, name both clashing inputs and the shared output, and suggest renaming one or using separate folders.

Today batchOutputPath builds each output as the output directory joined with the input's stem plus the batch format. The folder and the extension of the input are both dropped, so inputs that differ only there collide. Nothing checks for this, and the later input overwrites the earlier one's result. I'll add a check that walks all inputs, builds each output path, normalizes it with lexically_normal so that small spelling differences in the path still compare equal, and records the first input for each output in a map. On the first repeat it returns a message naming both inputs and the output. If there is no repeat it returns an empty string.

The check has to run on the whole input list, before batchSelection picks a shard. Running it per shard would let two colliding inputs fall into different shards and each pass. renderCommand calls it right after the "-o DIR needs at least one input" check and fails with the message. Tests should cover same names in different folders, same stems with different extensions, a list with no clash returning "", and the first clashing pair being the one reported.